Today every frame of the 3D show is redrawn in full and the whole buffer is swapped to the screen. On a software renderer this wastes a lot of time, because between frames usually only a few aircraft, puffs and the camera's view change. The show should redraw and send only the parts that changed when the window can keep its last frame. It should still draw whole frames when the window cannot keep its frame or has just been exposed.

In the Fly3D show loop, each step currently calls renderer.Render with the graph, scene, camera and pixel size, then window.Present() swaps buffers. Nothing tells the renderer that the back buffer may still hold the last shown frame, so it repaints everything, including the background blit. The window side is gaining KeepsFrames(), which is true only when sub-buffer copy is available and no expose has forced a whole frame. It is also gaining Present(const std::vector<QRect>&). The renderer's Render is gaining a flag that allows drawing over the last frame, and it returns the PixelBox rectangles it touched.

So in the loop I pass window.KeepsFrames() to Render and convert each PixelBox into a QRect from X0, Y0, Width() and Height(). Both use GL's bottom-up rows, so I flip nothing here. Then I hand the rectangles to Present. I keep the vector outside the lambda and clear it each frame, so it is not reallocated every frame. The existing MakeCurrent guard stays as it is. The renderer test compares frames drawn over the last one against whole frames, in both framebuffers and windows. Its restored background uses a picture with a different colour in every pixel, so a wrong copy shows up.